When the noisemap2d node refuses its configuration because the range-Doppler parameters are incomplete, the only message is "not all rangedoppler parameters set in noisemap2d node". It does not say which node failed, which keys are missing or zero, or which section they belong in. Users cannot fix the flow file without guessing. The refusal should name the node and list each missing or refused key, together with its section.

Today NoiseMapNode::initialise calls rangeDopplerHelper_.IsValid() and, on failure, throws a fixed string. That string does not say what is wrong. IsValid is a conjunction of several conditions: a chosen semantic, nonzero FPSDecim, NumFramesInPD, FramesBetweenUpdates and FFTSize, and FramesBeforeStart of at least 0. Any one of them can cause the failure. The helper gains InvalidText(owner), which returns " (" + owner + details + ")". The details cover three cases: no section tagged fast or slow, missing chip keys in [ChipTarn], and missing or negative keys in the tagged section. The other range-Doppler users (cluster, frame storage, rangedoppler, thresholding) adopt it in the same way. For this node I keep the existing sentence and append rangeDopplerHelper_.InvalidText(Prefix(id)). Prefix here is the file's "noisemap" NodeErrorPrefixOf, so the owner names the node by id, consistent with the other nodes. Putting the diagnosis in the helper, rather than re-deriving it in each node, keeps the key lists in one place next to IsValid.

The helper here is a member, not a pointer, so no null case arises, unlike the thresholding node. A test should configure a noisemap2d node with no tagged section and check that the message names the tag values. It should also configure one with only FFTSize zero and check that the message lists exactly FFTSize and the section kind. The constant comment realignment in this file is cosmetic.